When a session switches to the application role trevo_user partway through, its session-scoped rows (session parameters and the inconsistency list) should stay visible and writable to that session. Nothing checks this today, and it matters because pooled or role-switched connections must not lose or duplicate per-session state.

The PostgresSessions test already shows that session state belongs to its own connection. Runner a sees two inconsistency rows, a zeroing from runner b does not affect them, and a later connection never sees rows from one that has ended. It does not cover a role change within one connection. Per-session rows are probably keyed or filtered by something tied to the connection, and the concern is whether that still holds when current_user changes. If it is keyed on the user instead of the backend, SET ROLE would hide the rows or start a new session.

I plan to extend the existing test instead of writing a new one, because the setup with a and b is already in place. After running SET ROLE trevo_user on a's connection, the test should pin that LeParametrosSessao still returns one row and Q_Inconsistencia still returns two. It should also check that GravaInconsistencia under the new role leaves the count at two, with no duplicates. For that to pass, trevo_user probably needs privileges on the session tables and functions, and the session lookup may need to stop depending on the role. Both still need a look.